Several GUI test fixtures each carry their own copy of the same setup. It writes the settings, builds a NAME/EMAIL table from CSV rows with dbftool, and starts the program with its main window active. The copies should collapse into one shared setup so they stop drifting apart.

In this fixture, StartWith writes a bare "[Options]" ini and puts people.csv under the root. It shells out to TAVRIN_DBFTOOL to create and import the table at Table(), makes the tmp directory, starts the program, and waits for the main window to become active. The Windows and BrowserAccessible fixtures hold near-identical bodies. The only differences are that Windows takes an ini argument and BrowserAccessible computes the table path inline. A fix to any one of them has to be made three times.

I'm moving this sequence into AppFixture as a helper that takes the CSV and an optional ini defaulting to "[Options]\n". AppFixture then needs QApplication and QTest. Each StartWith stays as a one-line forwarder, so no test body changes. The table path in the helper has to match this fixture's Table(). The ASSERT_EQ and ASSERT_TRUE calls inside the helper only return from the helper itself, not from StartWith. That was already true of the old StartWith, so a failed setup still lets the test continue as before.